Several test files have long, hand-aligned initializer lists and call expressions that run past the project's line-length limit. The environment-lookup test is one of them. It has a loop over flag names and a multi-column table of environment variables. Other examples are a parse-case table and a few run_scenario calls in the logging tests. The automatic formatter disagrees with how these are laid out, so every formatting pass produces noise. The goal is to bring these tests into the formatter's style so the format check passes cleanly. Test behaviour and the expected outputs must not change.

Today the environment-lookup test packs several name/value pairs onto most lines of options.env, padded with spaces into columns. The range-for over flag names in the env_lookups scenario sits on one line that is wider than the column limit. The formatter will not keep that manual column alignment. It wants either one element per line or a wrap that fits. So the file never settles under a format run, and any real edit nearby picks up unrelated whitespace churn. The same problem shows up in the unsigned-parse table and in the logging tests. There, a set_sink lambda and several run_scenario calls with designated-initializer ChildOptions are too long.

I'll write the code the way the formatter would, rather than fight it with format-off markers or trim the column widths by hand. Hand-kept alignment breaks again the next time someone adds an entry. One entry per line also makes later additions show up as one-line changes. For the flag loop, I put the braced name list on its own continuation line after the loop variable. The run_scenario calls break after the opening parenthesis or after the equals sign, whichever fits. The lambda body moves onto its own line.

This work is whitespace only. The element order in options.env, the names iterated in both loops, and every expected value stay exactly as they are. That includes the edge cases the tables cover, such as the empty-string and unset variables and the overflow strings. No test needs adding or changing. The existing assertions on child.out and child.exit_code still pin down the behaviour. The check is that the suite passes unchanged and that a second formatter run produces no further edits.